The test for recorded kinds moving with their elements during a path sort is weak. It never checks what was recorded before sorting, and the initial order may not force the directories to move. Without both, the test can pass even if kinds are not tied to their entries.

Today the test builds an array from "c.txt", "B", "a.txt", "d" and calls recordKinds. It then removes the directory B and sorts with sortByPath. After recordKinds it asserts nothing, so a wrong recording would only show up indirectly after the sort. The order also puts files and directories in positions where some mix-ups in how kinds follow elements could still match the expected result. I want to start the array with a directory at index 0 and a file at index 1, giving "B", "c.txt", "d", "a.txt". Then I can check recordedKind(0) is true and recordedKind(1) is false right after recording. That pins down what the snapshot holds before anything changes.

With this start, sorting has to move entries around, so the later checks (probably on recordedKind after the sort) show whether kinds travel with their paths rather than staying at fixed indices. Deleting B before the sort still checks that the recorded kind is kept and not looked up again. I am not changing the production code, only making the test able to fail if kinds and elements come apart.